Several source files each declare their own private helper to test whether a forms check box is ticked, comparing its Value against vbChecked. The copies differ slightly: some compare Value directly, others call Value.get(). Every option check in play-by-play, options, flow and sound code goes through one of these copies. Whether a check box is ticked should be answered by the check box itself, in one place, so that the copies cannot drift apart and new code has nothing to copy again.

Right now this file has a file-local helper `Ticked(const forms::CheckBox&)` that returns `box.Value == forms::vbChecked`. It sits next to `Occupied` and `Number` in the anonymous namespace. The helper is used in `ResultsTicker` for Check7, Check12, Check3, Check9 and Check6, and in `ApplyBoxCase` for the options form's Check14. The same helper is repeated in the sound file, the options file and two flow files. Some copies use `Value.get()` and some compare `Value` directly. They probably behave the same, but nothing enforces that.

The fix is to move the question onto the check box: `forms::CheckBox` gets a const `Ticked()` member that holds the vbChecked comparison. Then I delete every local copy and rewrite each call site as `box.Ticked()`. I could instead keep one shared free function in a common header. A member reads better at the call sites, such as `o.Check7.Ticked()`, and it keeps the check box's meaning inside the forms layer. `Occupied` and `Number` stay free helpers here because they read project-specific conventions, such as green meaning an occupied base, and are not properties of the control. In the two files where the helper was the only thing in its anonymous namespace, that namespace ends up empty. I leave it rather than widen the change.

The member has to be const, because several callers reach the box through a const reference, such as `const options::OptionsForm& o`. Negations must keep their sense exactly. In `ResultsTicker` the nested Check3/Check9 branch has to stay "show Ob only when 3 is ticked and 9 is not." A test should pin down that `Ticked()` is true only for vbChecked. A grayed or unchecked value must give false, matching the old comparison.